Looking up names by a number key in the name-matching code is slower than it should be. Each lookup does a binary search over the whole sorted list of entries, which takes many steps through memory. Most lookups are for keys that are not there at all, such as a first name alike with another paired with the other's surname. A missing key should be ruled out in one or two steps, and a present key's run of names should be found just as fast. The visiting order, the results and the one-sort-after-all-adds usage must stay exactly as they are today.

KeyedNames collects (key, NameId) pairs through add, sorts them once in sort, and visit then finds a key's run with std::ranges::lower_bound on the sorted vector and walks forward while the key matches. That keeps memory small, with no hash node and no list per key. But every lookup costs a logarithmic number of dependent reads scattered over a large vector. The caller's pattern makes this worse: most keys asked for are absent, and each of those still pays the full search only to learn nothing.

I want to keep the single sorted vector, since it already groups each key's partners into one contiguous run. On top of it I will build an open-addressed table once, at the end of sort. Each slot holds the key plus the begin and end index of its run. I size the table as a power of two, at least 16 and at least twice the number of distinct runs, so it is at most half full and linear probes stay short. An end of 0 can mark a free slot, because every real run has end at least 1. I hash with TextHash::mix over the key and its high 32 bits and mask to the table size. That needs the base/text_hash.h include, and I should check that mix takes two arguments like this.

I considered replacing everything with a std::unordered_map from key to a vector, but that brings back the per-key nodes and lists the comment deliberately avoids. Keeping the sorted order also means visit yields names in the same order as before, so results do not change.

There are edge cases to watch. If visit is called before sort, slots_ is empty and I return at once rather than mask by size minus one. Indices are stored as uint32_t, so the entry count is assumed to stay below 2^32; that is probably fine, but worth a check. Counting runs takes one pass over the sorted entries, and filling the table takes a second. Tests should cover several things: a missing key visits nothing; a key with many entries visits all of them in sorted order; keys that collide in the table are both found; an empty instance and a single entry both behave correctly.